Today the tuner view does the preset work itself, and by default presets do nothing. Command 726 (read all presets into a file) asks the dialogs for a file and then starts the read directly. The slot echo request that goes out when a control refuses a value is also built and queued inside the view. All of this should move to the presets part, with a working default in place of the no-op. A test or host can then supply its own preset behaviour, and the file is asked for only once.

At present the constructor fills an empty presets part with NoPresetCommands. ChooseAllPresetsFile forwards to the dialogs part. In OnCommand, case 726 calls parts_.dialogs->ChooseAllPresetsFile() and then link_->transfers.ReadAllPresets(). QueueSystemItem98 checks DeviceConnected, takes SendLock, builds BuildSystemWriteFrame(SysSlotEcho, 0) and pushes it onto link_->command. So the preset flow is split between the view, the dialogs and the link. A host that swaps in its own presets part still gets the view's file prompt and the view's queueing.

I am adding three virtuals to the presets interface: OnSaveAllPresets, ChooseAllPresetsFile (false by default, meaning cancelled) and QueueSystemItem98. Each has an empty default, so existing fakes still compile. The view only forwards to them. Case 726 keeps its DeviceConnected guard and calls OnSaveAllPresets, and the read itself asks for the file once. The default becomes ViewPresetCommands, built from the view and the settings. Because it takes *parts_.settings, the settings default must be created before it, so I swap the order of those two lines. Probably the echo logic, with its connected check and SendLock, moves into ViewPresetCommands unchanged, but I still need to check that. Tests should pin down four things: a disconnected 726 does nothing, the file is asked for once per command, a cancelled choice starts no read, and the echo is still skipped when there is no link.